Parcels and land-use areas without a valid identity are sometimes dropped silently instead of being reported. This happens with community drawings when the community lookup cannot tell one community from another, and with runs not split by community. In those cases the unnumbered or doubly numbered parcel disappears from the output and no fault is raised. Such areas belong to the unit being processed. They should be reported as faults and stay in place. Likewise, a political community whose label point lies in no known community should be a fault and keep its flag, not be given community number 0.

Today `OhneIdentitaet` handles each polygon without a valid identity in three ways. If it has no label point, it is a fault. Otherwise it asks `S.Lage().KGNummerAnPosition(r, h, false)` for the community at the label point, or uses "SHAPE_EXP" for change data. It reports a fault only when `!AlleKG && kg == Einheit`, and everything else goes to `Ausschliessen`. That rule silently drops areas that clearly belong to the unit. When `AlleKG` is set, nothing is ever a fault, so a run not split by community loses every unnumbered parcel. In single-community mode the lookup answers "99999" everywhere. "99999" never equals a real community number such as "14168", so in a community drawing the parcel without a number is excluded instead of flagged.

The root cause is that "99999" from the lookup means "I cannot tell communities apart", yet the old code reads it as "another community". The only polygons that truly lie outside are ones the lookup places in a different, known community, or in none. Everything else read in that situation is the unit's own. I'll put that rule into a small predicate, `GehoertZurEinheit`. It returns true when the unit is "SHAPE_EXP", when the looked-up number equals the unit, or when the lookup said "99999". `OhneIdentitaet` then flags a fault when the predicate holds and excludes the polygon otherwise. For change data I skip the lookup altogether, because the predicate already answers true for "SHAPE_EXP". A unit of "99999" is covered both by the equality test and by the "99999" case, so `AlleKG` carries no information any more.

I could thread `AlleKG` through and add a special case for it. But that keeps two ways of saying the same thing, and it still misses the single-community drawing case, where `AlleKG` is false. Keying on the lookup's answer covers every mode at once. I'll keep `AlleKG` in the public signatures of `ErmittleGSTID` and `ErmittleNFID` with the name commented out, so callers don't have to change. `OhneIdentitaet` itself is internal and loses the parameter. The header comment for these functions should state the new rule, including that the lookup's "99999" counts as the unit.

`ErmittlePGID` has the same confusion. For sheet and community drawings, `Lage.KGNummerAnPosition(r, h, true)` can return "99999". In change drawings, `KGAnPunktAusGST` returns "99999" when no numbered parcel lies at the label point, and when `Letzte` is null the code falls back to "99999" directly. Only an empty string is treated as a fault now. "99999" goes on as if it were a community, and the comment I want to write says it ends up as number 0. I'll treat "99999" like an empty answer: it becomes a fault, the loop continues, and the polygon keeps its UserFlag. The header comment for `ErmittlePGID` should say so.

There are edge cases to keep straight. A polygon the lookup places in a genuine other community is still excluded, and the existing test with parcels inside and outside the community must keep passing. A parcel with two numbers ends with UserFlag -2 and one with none ends with -1. Both must now remain in the array and not be excluded. With "SHAPE_EXP" nothing is ever excluded by this path, which matches the old behaviour when `AlleKG` was false.

The tests should build a small drawing with a default `TKGLage`, which answers "99999" everywhere. They should run `ErmittleGSTID` and `ErmittleNFID` for a community drawing with a parcel without a number, a community drawing with two numbers in one parcel, a run with unit "99999" and `AlleKG` true, and change data. Each call should report a fault, the right parcel should still be findable with the expected flag, and the upper land-use area should remain with flag -1. For political communities, a test should put the label point in a parcel with and without a number. In change drawings it should expect a fault only when no number exists, with the UserFlag unchanged. In the sheet/community mode it should always expect a fault.